When the mixed-sailing calculation is given a limiting parallel beyond 90°, only the window refuses it. The calculator itself goes on and treats it as an ordinary parallel. It should refuse such data itself, with the standard "data missing or incorrect" message, and leave the boxes as typed. The window and the calculator should share one rule.

Right now the window's CalcolaNavigazioneMista checks PosizioneSullaSfera on the latitude it builds from Text88 and Text89. If that check fails, it shows MessaggioDati and stops before it recomputes the route. The calculator's own CalcolaNavigazioneMista has no such check. Called directly with 95° or with 90° 0.5', it goes into the antipode/vertex test and then the geometry. It may empty the boxes or give "beyond the vertex", which is wrong for a parallel that does not exist. I want one rule that both places use: a free function that returns the data message when the position is not on the sphere. The calculator runs it first, before the antipode and vertex-off-route early return, so a bad parallel is refused whatever the route is. The window then calls it too, reading the two numbers once.

The boundaries are that 90°0' and 89°60' are the pole. Both are valid, so they still get "beyond the vertex" on the Pacific route. Anything past 90°, including minutes that push the sum past it and a huge value like the largest double, gives the data message with svuotaParallelo false. Tests should cover these cases, including a route whose vertex is off it and an antipodal route. They should also check that RifiutoParalleloLimite refuses exactly the data cases.